A test helper builds group-shape XML for slide fixtures as one long concatenated string. Its line wrapping does not match the project's formatting style, so automatic format checks flag it. The expression should be rewrapped to pass those checks, with the XML it produces left exactly as it is.

The helper returns a p:grpSp element. It concatenates string literals with xfrmAttributes, the children string, and emu() conversions of x, y, w, h, childW and childH. Where this expression wraps between the chExt cx value and the following cy attribute, the break does not match what the formatter expects, so a formatting check probably fails on this file. I only need to move that break. The closing quote of the cx attribute and the start of the cy attribute can go onto the next line, so that wrapped line begins with a literal.

Every token and its order must stay the same, including the chOff values and the closing tags for a:xfrm, p:grpSpPr and p:grpSp. Then the output string is byte-for-byte identical and the tests that use this helper still build the same fixtures. No behavior changes, so no new test is needed. The existing tests passing and the format check coming back clean is enough to confirm it.